Keyboard shortcuts for dialogs and windows are spread across three separate helpers in different folders: one for editor dialogs, one for client windows and one for code windows. Each has its own way of binding keys. They should be a single shared facility, so every window binds shortcuts the same way and fixes land in one place.

The contract query dialog, TDLGcontractCX, calls EditorKeys::install from data/EditorKeys.h to wire its query and close buttons. Other dialogs use the same call. Meanwhile clients include clients/WindowKeys.h, and the code windows build a CodeKeys object with bind, focusNext and isCellEditor. These are three helpers doing much the same job. I am folding them into one WindowKeys under data/. It gets a forEditor entry point for the editor-style setup, plus bind overloads that take an optional condition and a WhenOff policy. I could keep EditorKeys as a thin wrapper, but that leaves two names for one thing. So each caller moves over, here just the include and the single call.

forEditor has to keep the behaviour install had for the OK and close buttons, and that still needs checking against the old implementation. A test should confirm that the query and close shortcuts in this dialog still fire the right buttons after the swap.